The results window lacks several everyday operations. The Mark menu has no keyboard shortcuts, and some entries explain nothing in the status bar. There is no way to say "this is the copy I keep" for one file. There is no way to mark or unmark everything in one folder. Clicking a file from a reference folder does nothing, and nothing says why. The view cannot be saved as CSV.

The View menu is built separately here and cannot share a menu with the rest of the window. A few counts in messages do not use plural forms. These gaps make cleaning up a large collection slow and confusing.

Today AddMenus builds its own View menu holding Pairs, Groups and Not duplicates, with the two views in a QActionGroup. It inserts that menu before the last menu, presumably Help. The window now owns a View menu, reached through m_commands->viewMenu(), and the views should lead it. So AddMenus takes that QMenu. It inserts Pairs and Groups, then a separator, ahead of whatever the menu already holds, and appends Not duplicates at the end.

I am dropping the QActionGroup. The Groups action doubles as the toolbar button, and in an exclusive group a second click could not switch back to pairs. Instead Groups passes its checked state to ShowGroups. I still need to check that ShowGroups keeps both check marks consistent. Ctrl+1 and Ctrl+2 go on the two views, and Groups gets a themed icon.

The Mark menu is a table of text and lambda pairs. Status tips are patched afterwards by index: 0, 1 and 4. Adding entries would break those indexes. I am moving to a small struct that carries text, tip, shortcut and action, and a null text means a separator. That lets me append Keep this one, Mark all in this folder and Unmark all in this folder behind a separator. Each entry gets a shortcut. The actions are also added to menuBar->window() so the keys work while the menu bar is hidden or the menu is closed. The Mark menu gets an object name so tests can find it.

The new menu entries need a target file, so CurrentFile picks it from the current index. In the group view that is the member at the row, with a rowCount check. In the pair view it is path2 when the current column is kColumnFile2, else path1, after IsInBounds. When nothing is current, the result is an empty string, so KeepThisOne and MarkFolder must handle empty input.

The group context menu gets the same three entries. Its separator rule currently compares the text against "Delete" and "Not duplicates". It becomes "an empty text is a separator", which is clearer and does not depend on English strings. The main-frame test expects the same sequence in the File #1 column's menu, with empty strings where separators sit.

For unmarkable files I am adding SayWhyUnmarkable, which sends a note through the new status hook. It runs after MarkSelected and after a click on a group-view image. In the pair view an image click does not toggle marks itself. It only reports on the clicked side's file. This is a status note and not a dialog, so it does not interrupt.

ExportCsv writes the shown view in its current order. In the group view I regroup first, then collect each group once when GroupOf changes between rows. In the pair view I collect the in-bounds records. Verdicts come from m_pairs->verdicts() by record index, found by pointer arithmetic into m_results. An unjudged pair is judged here without decoding. The guard on record being below m_results.size() matters if a pair comes from elsewhere.

Finally, two strings in KeepLastCopies and one in ConfirmDeleteOne switch to tr with %n so translators get plural forms. The QActionGroup include goes away, and QIcon and QKeySequence come in. Tests should cover:
- the context-menu order;
- the shortcuts firing with the menu closed;
- CSV output for both views;
- the status message for a reference-folder file.